The fast scan loop in the Scanner gives up on a candidate header whenever the cached descriptor facts do not cover its walk, and returns that offset so the slower path takes over. This happens even when the whole walk fits in the blocks already in the chunk's view. That causes needless fall-backs and re-scans on ordinary headers and slows header scanning. Such walks, both plain descriptor walks and level 7 ones, should be settled right there from the bytes at hand, with the same results the slow path gives. Separately, the per-chunk byte classification loop should be fast.

Right now the chunk loop in the Scanner checks each candidate offset. For a level 7 header it calls `level7Held`, and otherwise `walkHeld`, and if either reports that the facts caches do not hold the needed range it returns `i`. That hands the offset back to the caller, which probably re-enters through `descriptorWalk` or `level7Walk`. Those two already know how to classify the first `directBlocks` blocks straight from the pointer they are given, using `classifyDescriptor` or `classifyLevel7`, before `descriptorWalk` reaches into its cache and after `level7Walk` checks whether its cache already holds the walk. So the loop bails out in exactly the cases those in-place walks would settle cheaply: short descriptor lists and short level 7 collections. Only walks that run past `directBlocks` really need more.

I will pull the in-place part of each walk into a free function that returns false when the walk goes past its direct blocks. The loop then tries the cached path first and the in-place one second, and returns `i` only if both fail. `descriptorWalk` and `level7Walk` are rebuilt on the same two functions, so the logic lives in one place and the fast loop cannot drift from the slow path. I could add a second copy inside the loop or give the loop access to the member walks, but a copy could diverge, and the member functions would pull in the cache `reach` logic that the loop is meant to avoid.

The level 7 helper has to keep every exit the same. A non-terminator stop still yields an empty `Walk{}` and counts as settled. A terminator breaks. Reaching `level7ReadLimit` or `maximum` also breaks now, where it used to return early, but it runs the same `if (!marked)` fixup, so the result matches. Running into the last direct block without finishing returns false. `level7Walk` then calls `level7FromFacts(start, target)` as before, and it keeps the `level7_.holds` check ahead of the in-place attempt. For descriptors, `limit <= directBlocks` decides whether the in-place result is final, and a stop sets `fieldCount` and `unacceptable` as before.

There are a few edge cases. When a helper returns false it has already written into the `Walk` it was given. In `level7Walk` that does not matter, because a fresh result from the facts replaces it. In the loop we return `i` anyway. Still, I need to check that `walkHeld` and `level7Held` leave `walk` untouched when they fail, because the in-place walks add to `lengthSum` (and the level 7 one to `fieldCount`) rather than resetting them. The loop passes `block` to the level 7 walk and `first` to the descriptor walk. I must check that these point at the level 7 start and at the first descriptor, and that `directBlocks` strides from there stay inside the chunk's `chunkMargin`. A `maximum` of zero should also behave: if the first block is neither a stop nor collected, the `collected >= maximum` test ends the walk with zero fields, as the old code did.

The classification loop over `count + classLookAhead` bytes moves into a small function taking `__restrict` pointers. That lets the compiler assume the chunk and `classes_` do not overlap and vectorize the table lookups. Nothing else about it changes.

Tests should pin down that scanning gives the same hits with the fallback in place. Useful cases are descriptor lists ending in a terminator inside the direct blocks, ones with an unacceptable stop, and ones longer than `directBlocks`, which must still fall back. Level 7 cases should cover collections cut short by `maximum`, by an end-of-file-marked name, and by a non-terminator stop. A check that offsets in a chunk with empty caches are now settled without returning early would cover the point of the change.